Each host backend, the Win32 painter and the X11/FLTK painter, keeps its own constant for how many pixels a band of the screen holds, and passes it on every call that shows screen rows. The two constants can drift apart. The X11 shared-memory buffer is sized from one of them and only works if bands never exceed it. The band size should be decided once, next to the banded drawing itself. Callers should just ask for rows, and tests should still be able to force small bands.

Today ScaledImage::ShowScreen takes top, bottom, bandPixels and the callback, in that order. Canvas::ShowRows forwards all four, so every painter has to pick a band size. Win32 and X11 each define kBandPixels as 1 << 18. X11 also uses its copy to size SharedBand::kBytes, so a band that outgrew the buffer would send Put back to PutWords. I want a single public constant, ScaledImage::kBandPixels, with its rationale written beside it. I'm setting it to 1 << 17, so the first band reaches the screen sooner. bandPixels becomes a defaulted trailing parameter, which forces it to move after the callback. Canvas::ShowRows drops it entirely. Both painters then stop passing a size, and SharedBand sizes itself from the shared constant, so the buffer and the bands agree by construction.

In the tests, the banding helper keeps its explicit bandRows * whole.width() now that it sits last. The lambda is hoisted into a local to keep the call readable. The scale-1 test passed 1 << 20 only to get some band size, so it can rely on the default. At scale 1 it still has to hand back the image itself. The banding checks should still pin down that bands are contiguous, no taller than requested, and cover every row up to the screen height. The bottom is passed past the height, so clamping is covered too.